The translation tests still talk to the windows by their old abbreviated Hungarian class names. They include the old headers for the main menu, the translation project window and the translation window, use the old window-set member `foForm`, and qualify sides as `TForditas::Side`. The window classes and their headers are being given descriptive English names across the project, so these tests have to follow or they stop compiling. What they check must not change: the same buttons, grids, record counts and messages. Only the names they use to reach the windows change.

This test file drives the translation window through the whole program. It includes "app/TFoForm.h", "translation/TFordElott.h" and "translation/TForditas.h". It reaches the main menu as `Windows().foForm` and names each side of the translation window as `TForditas::Side::E` or `TForditas::Side::F`. The fixture it builds on already exposes `Window()` and `Grid(side)`. Those helpers are being moved to `TranslationWindow` and `TranslationProjectWindow`, and the window set's members to `mainMenu`, `translation` and `translationProject`. Once that happens, every old name in this file stops resolving.

The rename is mechanical. The main menu header becomes "app/main_menu_window.h", and the two translation headers become "translation/translation_project_window.h" and "translation/translation_window.h". Each `foForm` access becomes `mainMenu`. Each `TForditas::Side` becomes `TranslationWindow::Side` with the same enumerators, `E` and `F`. I keep using the fixture's `Window()` and `Grid()` rather than reaching into `Windows().translation` directly. The fixture is the single place that knows how to find the window, so going through it keeps this file independent of the window set's layout.

I leave the string-based lookups alone on purpose. That covers names passed to `LeaveOpen("TForditas")`, object names such as "BitBtn4", "Bfvissza", "Racsef" and "Efe", and the modal script keys the fixture uses. They identify form and widget names at runtime, not C++ types. Renaming them would change what the modal helper and `Control<>` match against. The fixture itself still scripts "TKereses" while casting to `OpenDialog`, which suggests the form names stay as they are. Changing those strings would be a separate decision with behavioural risk.

One line grows past the formatter's width once the longer qualified name goes in: the eight-record assertion that carries the "3 entries of 3 rows, the last blank trimmed" comment. It gets wrapped so the comment stays next to its expected value. Nothing else about the layout changes.

The same rename has to reach the other test files that touch these windows. The translation test support header needs the new types, `Windows().translation`, and `OpenDialog` in place of `TKereses` in its casts. The recovery tests need `EditorWindow` and `TranslationWindow`. The main menu tests need `MainMenuWindow`, and the leaving tests need `NewSubtitleWindow` and the new ui headers. The production headers and the window-set struct are probably renamed in step. I still need to check that no test elsewhere includes an old header path that no longer exists.

No new test is needed, because behaviour is not meant to move. The existing tests already pin down what matters. The translation window's back button hides it and shows the menu again. Loading a project gives 8 and 5 records. Sides never loaded in this entry keep their save and tool buttons disabled. Simultaneous mode follows by row number only while it is on. Grids show a scroll bar only past the rows they fit. If all of these compile and still pass under the new names, the rename has kept the behaviour intact.